The main window forgets that it was maximised. When I quit with the window maximised and start again, it opens as a normal window, and I have to maximise it by hand every time. I want the maximised state kept in the main preferences along with the window place, dates and file history. A maximised window should come back maximised, and un-maximising it should restore the normal size it had before. Preference files written by older builds must still load as they do now, and the files this build writes should stay readable by older builds.

Today formatMainPrefs writes the version "0003", then the window's x, y, width and height, the effects and manual dates, the history count, and the history paths oldest first. readMainPrefs reads those lines back. Nothing records whether the window was maximised. So a restart opens a normal window, and the saved size is probably whatever geometry the window reports at the time. I want the place to carry a maximised flag. The stored x, y, width and height should stay the normal, un-maximised place, so restoring the window after a maximised start gives back the old size.

I will put the flag on its own line after the history, "1" or "0", and keep the version at "0003". A reader that stops after the history still takes the file. Bumping the version or packing the flag into the place lines would break older builds or change lines 2-5, which I want to keep as they are. The cost is that the flag's position depends on the history count, so the reader has to work it out from the count. If the count says one path and only the path line follows, there is no flag, even when that path happens to be "1". With a count of 0, the line right after the count is the flag. A negative or broken count reads as no history, so the next line is taken as the flag. Version "0002" files carry no flag, and a stray trailing "1" in one must not be read as maximised.

The window code also needs work: it should save the normal geometry plus the maximised state, and call showMaximized on start when the flag is set. That still needs a look. Tests should check that the formatted lines end in the flag, that the place survives a round trip, each of the edge cases above, and, in the editor, an 11-line file whose width stays 820 after maximising.